When another program changes the open image on disk, KELT's two messages about it are single run-on sentences. One is the notice after a write. The other is the question before Save Text or Place Door writes over changed bytes. Neither matches the heading, explanation and "what to do" layout the image error boxes already use. Both should follow that layout, with a short heading naming the file and a body saying plainly what KELT kept and what the user should check. The tests that look for these messages need to match the new wording.

Right now ShowChangedOnDisk sends a single sentence through ShowMessage: "X changed on disk since KELT last read it. Values you did not edit were not written back…". AskWriteOverChange builds its own question box with "X changed on disk since it was read. Write your … over it?". Error boxes use an ImageMessage, which has a heading, a happened part and a todo part, and show it with the heading as the main text and the other two as informative text. I want both outside-change messages built the same way, so I'm pulling the warning box out of ShowImageError into a general helper and adding a matching Yes/No helper. The question helper lets each caller name its buttons. No stays the default, and No is also the escape button, so closing the box changes nothing. The notice becomes ChangedOnDiskMessage with the heading "DEMO.SMC changed on disk", and its body starts "Another program changed DEMO.SMC after KELT read it. KELT wrote only the values you edited".

The tests read the box text as one string, probably the heading joined to the informative text with a newline. That is why the expectations use startsWith on "…changed on disk\nAnother program changed…" rather than a contains on the old sentence. In SaveTextAndPlaceDoorAskOnlyWhenTheBytesTheyReadChanged, the filter has to widen to "changed on disk", because "since it was read" no longer appears. The Elsewhere case must still produce no question. The question prefix stops at "after KELT read the " because the rest depends on what each action read. The count checks of exactly one box stay as they are.